The update worker polls the boot loader once a millisecond while it waits for a reply, for room in the transmit queue, or through the pause after a speed change. Long waits therefore burn CPU, and in tests they spin a virtual clock through thousands of steps. The worker should sleep until there is news (a reply line, bytes gone out, a cancel) or its time-out. Cancelling should still end a wait at once.

The worker's waits become sleeps on the form's activity wakeup, with the virtual clock's wait bounded by the remaining time. For that to work in tests, the fake boot loader has to tell its clock when something will happen. Today Arrive only queues bytes with an arrival time, and TakeReplyLine moves whatever has arrived into the reply lines when asked. I'll make Arrive call clock.wake_at for the new entry's arrival time, so a sleeping worker is woken exactly when the reply lands rather than at the end of its time-out. Likewise PendingTransmitBytes, after Drain, schedules a wake for the moment the queue falls to 128 bytes, at 16 bytes per ms rounded up, so the transmit-room wait isn't left sleeping through a whole slice.

The worker also needs PendingReplyLines, so it can tell an empty entry from no entry and skip it instead of sleeping. Both it and TakeReplyLine must first move arrived bytes across. I'll pull that loop out into a private Deliver that both call. It keeps arrival order, so nothing overtakes earlier bytes. The real form answers PendingReplyLines straight from replyLines_.Count(). A test should pin down that a reply arriving after 170000 ms ends the wait with a single sleep at exactly that moment. It should also check that a time-out of 180000 ms ends at 180001 after one more sleep.